Several test files each carry their own private copy of the same small helpers. There is a file-local IsoFormat detector in this one, and other test files repeat a Numbered line generator. The duplicated copies can drift apart. Test helpers should live in one place that each test uses.

This test file defines its own IsoFormat() in the anonymous namespace. It caches, in a static, the result of logformat::DetectFormat run on a two-line ISO-timestamped sample with the hint {2024, 5} against BuiltinFormats(). Other test files keep identical private copies of Numbered(), and those are moving into the shared test header next to Until and Lines. IsoFormat probably belongs in the testutil namespace too, because the file already imports testutil::StringReader from there. So I drop the local definition and add a using testutil::IsoFormat declaration. Nothing that calls IsoFormat() needs to change.

I still need to check that the shared version keeps the same sample text, the {2024, 5} hint and the caching, so these tests detect exactly the same format. If the shared version or its includes differ, I'd be changing behaviour rather than just removing a copy. The existing tests that use IsoFormat should pass unchanged, and that is the check that the move kept everything the same.